The viewer GUI test fixture always opens the X display one fixed way, so a test cannot ask for the window-manager state to be kept when it needs that. Finding the viewer's main window also takes two separate lookup paths, by class on Linux and by title under Wine. Tests should be able to choose at open time, and the window lookup should be a single call.

Right now `SetUp` calls `XDisplay::open()` with no arguments, so every test gets the same display setup. `findViewerWindow` picks `findByTitle("Vantorel")` under Wine and `findByClass("OrvalisViewer")` otherwise. I am giving the fixture a `keepWmState_` member, default false, and passing it to `XDisplay::open`. A derived fixture or test can set it in its constructor, which runs before `SetUp`. The default keeps today's behaviour for the existing tests. The meaning of the flag belongs with `XDisplay::open`, so the member's comment points there and does not restate it.

For the lookup I am replacing the two calls with one `findWindow` that takes the name. Only the choice of string still depends on `underWine()`. I still need to check that `findWindow` in the display helper matches on class or title so that both names resolve. The comment above `findViewerWindow` describes that split and should stay accurate. A test should pin down that the viewer window is still found with the flag at its default.